A shared table today is created with a fixed mode and the creating process's group. There is no way to make one for another group or with a narrower mode. When opening or attaching fails, the error says only "Fail to create a share memory." or "Fail to attach the shared memory", with no table name and no reason.

A new table should default to owner-and-group access (0660) in the process's group. A caller should be able to ask for a specific mode and group. A table that already exists should be changed only when access is asked for explicitly. Every failure should name the table and the system's reason, for example "Fail to attach the shared memory [T1]: Permission denied". This lets deployments limit who can use a table, and lets operators see why a program could not reach it.

Right now the constructor does three things. It rejects the private key. It calls shmget with IPC_CREAT plus defaultMemMode. It attaches with shmat. Each failure throws a fixed string and loses both errno and the name. Because a single shmget both creates and opens, I can't tell whether the segment is new. That means I can't decide whether to apply a group. Also, asking for rights on an existing segment fails at shmget instead of at the attach, where the message would be clearer.

I'll move the work into a private open() that both constructors share, with the plain constructor delegating and passing default access. I'll also store the name in tableName so messages and getName() can use it.

The open sequence:
- First call shmget with IPC_CREAT | IPC_EXCL and the requested mode, so success means the segment was created.
- On EEXIST, open the existing segment with flags 0, requesting no rights. A process outside the group then fails at shmat with "Permission denied" next to the table name.
- If the segment is removed between the two calls, I get ENOENT. I retry, but bound it at three attempts so the loop cannot spin.

After that, IPC_STAT/IPC_SET runs in two cases. For a new segment it runs only when a group was given, since the mode already went into shmget. For an existing segment it runs only when access was given explicitly, because changing it requires the owner or a privileged process. The private-key case reports EINVAL through the same formatter. A segment already under the key that is too small makes shmget fail with EINVAL, so that message becomes "…: Invalid argument". The existing test expecting the bare string needs updating to match.

The message queue gets the same pattern, with its mode dropping from 0666 to the shared default. The site locks should probably take their semaphore access from the table, which still needs a look in that code. Tests should pin down:
- A plain table ends up 0660 with gid equal to getegid().
- A table created with mode 0640 and group 54321 carries both.
- A lock taken on that table cannot be taken twice.
- The lock's semaphore set carries the same mode and gid.